A Game Boy cartridge whose header says MBC1 with 1 MiB of ROM may be a plain MBC1 board or a multicart, which wires the upper bank register differently. Info should tell the two apart from what the cartridge returns and choose the matching controller. When the reads cannot settle it, Info should say so plainly and choose nothing rather than guess. Either way, Info must leave the banks as they are at power-on, so that a dump right after it returns the image whole and without a mapper warning. A wrong choice here silently yields a scrambled dump.

I am adding a data-driven case, mbc1Boards, to the worker tests. It builds a 1 MiB image with an MBC1 header using randomRom. It then inserts an sim::GbCartridge wired as either sim::GbCartridge::mbc1m or sim::GbCartridge::mbc1, and runs gbcThreadInfo. Info is meant to read bank 0x10 and the bank that the upper register selects, and to judge the wiring from those reads. I check the outcome through the selectMMCType presets. The multicart should get 5, and plain MBC1 should get 1, also when the image is 256 KiB repeated out to 1 MiB. When only bank 0x10 holds a copy of bank 0, I expect no selectMMCType call and exactly one log containing "cannot be told apart".

Each image shapes bank 0x10 differently. The multicart image carries a second logo at 0x40000 plus the logo offset. The repeating image copies the first 256 KiB across the rest, so a header showing up at 0x40000 is no proof of a multicart there. The unsure image copies only the first 16 KiB to 0x40000, so bank 0x10 matches bank 0 but nothing else separates the two wirings. In that case I would rather Info stay silent about the controller than choose one and produce a dump that looks fine but is wrong. The repeating board pins down that plain MBC1 is still chosen when its ROM repeats its start.

The second half of the test pins down that Info cleans up after its probing. Reading other banks means writing bank registers, and whatever Info leaves behind is where the next dump begins. After Info, I dump 0x100000 bytes with the chosen type into a QTemporaryDir. I expect errors to be exactly {1} and the file to match the ROM byte for byte. I also expect no "declares mapper" log, which is probably the warning given when the chosen controller disagrees with the header. The unsure row returns before the dump, since there is no choice to dump with.

All of this depends on the simulated cartridge emulating the multicart's register wiring separately from plain MBC1. It also depends on helpers such as runWorker, dump, file_bytes and to_bytes, and on RunRecord exposing presets and logs. Those need a look where the simulator and test support live. Info's own probing code still has to be written so that the four rows come out as listed.